The marker top for the scope-plus-chart screen (just below the scope plot, with BottomOfPlot set to the last strip's bottom) can only be worked out inside the key-handling code. Code elsewhere, such as the valve switching that places switch markers, needs the same placement. It should be able to ask for it rather than compute its own copy, so markers stay consistent on that screen.

Today ScopeChartMarkerTop is a private helper. It clamps nChannels to 1..16 and sets BottomOfPlot to the truncated StripBottom of that last channel. It returns the truncated StripBottom of channel 1 plus one. Only SwitchMarkerTop reaches it, for KeyMode::ScopeChart. The valve-cycling routine CycleValves is leaving its current file, and wherever its callers end up they probably need this top when the scope-chart screen is up. I could expose SwitchMarkerTop instead, but that forces callers to hold a KeyMode. Copying the arithmetic would let the two drift apart.

So I'll declare ScopeChartMarkerTop in the header beside CloseReplayWindow. Its comment must state the side effect: it sets BottomOfPlot as well as returning the top. I'll move the definition down among the exported functions. SwitchMarkerTop now sits above that definition, so it relies on the header declaration being included, which I need to confirm. A test should pin down the clamping with nChannels at 0 and above 16, the returned top, and the BottomOfPlot value it leaves behind.